The read and write transfer code for the VXA4410 link spells out the 4-byte block number that starts every block as a bare literal 4. That 4 shows up in length checks, payload offsets, payload lengths and a log argument. The block data limits in the protocol header are also written as raw arithmetic, with the same 4 buried inside it. A reader cannot tell which 4s mean "the block number" and which mean something else. Someone changing the framing could easily miss one. Give the block-number size one name so that every transfer path, and the size limits derived from it, visibly agree.

Today the read side checks `rx.Length() < 4` in both `rx_stt_RRQ` and `rx_stt_Read`. It then subtracts 4 from the length and hands `RxData() + 4` to `HandToBuffer`. `tx_state_Read` writes the block number, sets `lastPayloadLength_ = 4`, and passes a literal 4 to the log call. The write side has the same pattern: `!= 4` checks on the acknowledgements, plus `payload + 4` offsets and `lastBlockData_ + 4` lengths. In the protocol header, `kWriteBlockData` is the bare number 32748, with a comment explaining that the block number and the data fill a command. `kReadBlockDataMax` subtracts a literal 4. Nothing in the types ties any of these together.

I'll add a `kBlockNumberSize` constant next to the transfer sizes and derive `kWriteBlockData` from `kMaxCommandPayload - kBlockNumberSize`. I'll keep the 32748 and 32760 comments so the values stay checkable. Then I'll replace every block-number 4 in the read and write state handlers. I considered putting a separate local constant in each source file, but that would bring back the divergence this work is meant to remove. The header already holds `PutU32` and `GetU32`, which makes it the natural home. One small wrinkle: the `Log` call takes `int32_t`, so the `size_t` constant needs an explicit cast there. The `GetI32(RxData())` in the read log stays as it is, because it reads the number and has nothing to do with a size.

This must not change behaviour. The `<` and `!=` comparisons stay exactly as they are. Only the operand changes, and the constant keeps the same value, so the comparisons behave as before. Because `kWriteBlockData` is now derived, its value depends on `kMaxCommandPayload` minus 4 equalling 32748. I should pin that with a `static_assert` or a test so the derived value cannot drift silently. The existing transfer tests against the simulator should then pass unchanged: a short data answer still fails with `kInvalidPacketLength`, an empty block still finishes the read, and a repeated block is still skipped.